Parts of the effect parser source, and its corpus test, do not match the project's formatter settings. Some lines run past the 100-column limit. Others are wrapped by hand well short of it. Several `if … else` pairs are squeezed onto single lines.

Running the formatter over these files rewrites many unrelated lines. That buries real edits in noise and makes any format check complain. I want these files to come out of the formatter unchanged, with no change in what the parser or the test does.

The parser source is correct but was laid out by hand, not by the formatter. In the member-access scan inside the `byName` loop, the `writes` condition is split across two lines even though it fits on one after an `=` break. In `structParams`, the recursive call and its `return false` sit on one line that runs past 100 columns. The `list` and parenthesised-expression code keep `if (...) ++k; else break;` and `else good = false;` on single lines. The `combine` lambda signature and the hex/float literal return both overflow the limit. The `declarator` parameters and the sampler_state `fail` message are wrapped earlier than needed. The cause is a mismatch between hand layout and the configured style: a 100-column limit, single-line `if` allowed only when there is no `else`, and bin-packed arguments.

I fix this by running the formatter over the file rather than adjusting lines by hand. Hand edits would probably drift again, and the formatter's output is the only layout that stays stable. Changing the configuration to accept the current layout is the other option. I reject it because the current layout is not consistent: some lines are far narrower than the limit, others exceed it. No rule describes it.

I have to keep behaviour unchanged. The `for (float& x : p.defaults)` loop has no braces and contains an `if … else if …` chain. Splitting it across lines keeps the same nesting, because each `else` still binds to the nearest `if` and the loop body is still that single statement. The formatter does not add braces, and I do not add them here. In the `fail` call, only the break point inside the string concatenation moves. The literal pieces `"' near '"` and the `p.name` and `at(close + 1).text` operands stay the same, so the message text is identical. The hex branch still uses `strtoul` with base 16 and the other branch still uses `strtof`; only the break before `:` differs. The `combine` lambda keeps its `std::function<float(float, float)>` parameter and moves to a continuation line.

The same mismatch exists in the corpus test. `EffectCorpusTest::tryFile` wraps its parameter list early, and the `D3DXCreateEffectFromFileA` call and the summary `printf` are also wrapped short. Those get reformatted in the same pass so the two files agree on style. Lines that already conform, such as `if (errors) errors->Release();`, stay as they are, which confirms the short-if rule I am reading from the config. Other sources may have the same problem and probably need a look with the same tool. I keep this pass to layout only and mix in no logic edits, so review stays trivial.

There is nothing new to test in terms of behaviour. The existing parser tests and the corpus test should pass exactly as before. That includes the compiled and drew floors checked by `EXPECT_GE`, since no token changes. The useful check is that running the formatter again over both files produces no further edits. It is also worth compiling once, to make sure no line break landed somewhere unintended.

I also scan the result for places where the formatter's choice reads worse. An example is the split `return {hex ? … : …}` initializer. I accept those as they are rather than fighting the tool with comments or manual overrides. Consistency matters more here than any single line's look.